The main window's state is one flat pile of members: widgets, the open film's path and frame rate, the full-screen and slider flags, the subtitle track, and the media controller. Some of these are reference aliases into the subtitle loader. Reading any command, you cannot tell which kind of state it touches. Closing a film resets the film fields one by one, which makes it easy to miss one. I want this state grouped by what it belongs to, so that closing a film resets the film's state as a whole. Every command must behave exactly as it does now.

Today every command in MainWindow reaches straight for bare members. OpenFilm checks MovieOpen. CloseFilm calls Media.CloseAllDevices, then sets MovieOpen to false, zeroes FrameRate and clears MoviePath by hand. The slider handler reads SliderMovedByUser and PositionSlider. ChooseSubtitleFont rewrites FullScreenFont field by field. Widget pointers, film facts, view flags and the media object all sit at the same level. The constructor also binds SubtitleFormatUnknown, FrameRate and MoviePath as references into Loader, so part of the film's state lives in the loader under another name. That aliasing, and the scattered resets in CloseFilm, are what I want to remove.

My plan is to split the state by owner. Widgets go into a ui_ aggregate: StatusArea, PositionSlider, VideoArea, SubtitlePanel, SubtitleLabel, FullScreenWindow, ToolBar and its item, MuteButton, PopupPlayPauseItem and OpenFileDialog. The open film's facts go into film_, with Open, Path and FrameRate. View-only flags go into view_: FullScreenPlaying, SliderMovedByUser, LastSliderPosition and FullScreenFont. The subtitle track and its format flag go into subtitles_. Owned members become commandLine_, device_, media_ and frameRates_, and the constructor initialises them in that order, because media_ is built from *device_ and frameRates_ from media_. CloseFilm then calls film_.Close(), which should reset Open, FrameRate and Path together. I could keep the loader references and only rename them, since that is the smaller step. But then film state would still be split across two objects with two lifetimes. So film_ should own those fields outright. How the subtitle loader now hands its frame rate, path and format flag over to film_ and subtitles_ still needs a look.

This is meant as a pure restructuring. CloseFilm keeps its order: close the devices, reset the film, blank every status panel up to StatusBar::PanelCount, then set the slider to zero. Stop, BackOneMinute, ToggleMute and the rest keep their guards. The popup still decides between Pause and Lecture from the text in panel 1. FitToVideo still clamps each side to kMaxVideoSide and adds 15 to the height. Some lines get longer with the ui_ and view_ prefixes, so a few of them wrap, such as the SetWindowHeight expressions and the setFamilies call. The arithmetic inside them stays the same.

Edge cases to watch. Setting the slider to zero in CloseFilm and Stop can raise a change, and the seek handler only acts when view_.SliderMovedByUser is true. That flag has to keep exactly the same meaning after it moves. The clock tick clears it before its own move and sets LastSliderPosition afterwards. The full-screen branch of the clock tick must still return early without touching the status bar. ChooseSubtitleFont must keep FullScreenFont in view_ as the single source that the band font and the label font are both built from.

Other parts have to follow. The constructor, the destructor, CreateControls and the clock handler all need the same renaming. The destructor must still clear the frame callback, shut the device down, and detach VideoArea and FullScreenWindow before device_ is reset. The tests currently read window fields directly, so the fixture needs small helpers, Ui(), Film() and Subs(), that expose the grouped state.

The tests should pin down behaviour, not layout. Play with no film open must ask for a file with kVideoFilter, leave Film().Open false and start no playback. A successful open must set Film().Open and Film().Path, the slider maximum, the size panel and the window size. A cancelled open must change nothing. The key one is opening a second film. It must close the first, and Film().FrameRate must read 0 afterwards, because that proves film_.Close() resets the frame rate along with the other film fields.